When a stored file has been replaced by something that is not a regular file, the failure report's advice does not reliably name the step that fixes it. Today the step is guessed from the wording of the message. The advice should instead name the real step that redoes things from the download onward, and the failure's own line and the advice above it should always agree.

In CheckStoreSizes, a path that is not a regular file gives a Corruption whose text ends with "①今週開催取得からやり直して下さい". The report code used to find the remedy with StepThatMends. That function cut the text after the last "。" and required it to end with "をやり直して下さい". Here the text ends with "からやり直して下さい", not "をやり直して下さい", so no step is found at all, and any file name or sentence that happens to end with "をやり直して下さい" would be taken for a remedy. The report now reads the remedy from status.remedy() and status.redo(). So I keep only the plain description in the message and attach the step with WithRemedy using Redo::kFromStep, which produces the "…からやり直して下さい" wording in both the line and the advice.

I take the step name from RowOf(WeekStep::kDownload).producer.button rather than typing the literal again, so a renamed button stays in step. ReadWrittenFiles, in another file, still hardcodes "①今週開催取得", so those two could drift apart. Tests should check that the line and the advice both name ①今週開催取得 with the "from this step" wording.